Checking whether a byte buffer is valid UTF-8 costs more than it should. The check builds the full decoded text and then throws it away, just to learn whether decoding found errors. The repository source compiler now runs this check over every source's bytes before reading them as UTF-8, so large, mostly-ASCII sources pay for a QString allocation and conversion they never use. The check should stay just as strict, rejecting exactly what Qt's decoder rejects. It should get its answer without producing any text, and it should be fast on long ASCII runs.

Today IsValidUtf8 just calls ValidUtf8Text and checks has_value(). That runs Qt's decoder and builds a whole QString even though the caller only wants a yes or no. The new source path, RepositorySourceUtf8, hands its view over to IsValidUtf8 and then reads the bytes directly, so that conversion is pure waste, and it happens for every source without a UTF-16 byte order mark. I want a validator that only scans the bytes and agrees with the decoder's error count.

I'll walk the bytes myself. ASCII runs are most of a repository text, so I skip them sixteen bytes at a time. I memcpy two 64-bit words, which avoids alignment trouble, and test them against the high-bit mask. After that I finish the ASCII bytewise, then handle the non-ASCII characters one at a time until the next ASCII byte. Leads C2–DF get a quick path: they need exactly one continuation, and Cyrillic is the common case here. Three- and four-byte leads need range checks on the second byte. E0 needs A0 or higher, to reject overlong forms. ED needs 9F or lower, to reject surrogates. F0 needs 90 or higher, F4 needs 8F or lower, and anything past F4 is rejected, which keeps values within U+10FFFF. Any other lead, whether a stray continuation byte, C0, C1 or F5 and up, fails. I compare against end before indexing so that a truncated sequence fails instead of reading past the buffer. A full table-driven DFA or SIMD would also work, but it is more than this needs.

Edge cases I want tests for: a continuation byte right after a block of fifteen ASCII bytes, a multibyte character that straddles a block boundary, a surrogate or a cut-short four-byte sequence right after a full block, and a lone lead at the very end after a valid two-byte pair. Existing rows for overlong forms and truncation should keep passing. ValidUtf8Text itself stays as it is.